The ICE candidate-pair store and the check scheduler take their locks through plain standard guards. Now that the header marks the store's protected steps (pairing, priorities, pruning, limiting, adding valid pairs, check success, role-conflict handling) as needing the store's lock, the compiler's thread-safety analysis cannot see those guards take anything. A Clang build with that analysis on therefore reports spurious warnings, or misses real mistakes, in this file. Every lock taken here should be visible to the analysis, so the build is clean and a future caller that forgets a lock is caught. Runtime behaviour must stay exactly the same.

Every critical section in this file uses `std::lock_guard` with class template argument deduction: on the store's own `Lock`, on the locks of `LocalCandidates_` and `RemoteCandidates_`, on `CheckList_->Lock` and its triggered and valid queues, on `TieBreakerLock_` and `ChecksLock_`, and in `TvxrICE_SchedulingChecks` on `TimerLock_` and `CheckLists_.Lock`. Each guard works at runtime. The problem is that `std::lock_guard` carries no scoped-capability annotation, so Clang's analysis treats every one of these sections as holding nothing.

The header now tags `DoPairCandidates`, `DoComputePriorities`, `DoPruneCheckList`, `DoLimitCheckList`, `DoAddValidPair`, `DoCheckSuccess` and `DoRoleConflictResponse` with `FERROWIRE_REQUIRES(Lock)`. It also moves the session description and the pair's transaction id onto `rtl::Mutex` with guarded members. With those tags in place, `CreateCheckList` calling the rebuild steps, or `SetControlRole` calling `DoComputePriorities`, would warn even though the lock really is held, because the analysis cannot see the standard guard take it. The fix is to take every lock through `rtl::LockGuard`, which I expect to be the annotated scoped guard that goes with `rtl::Mutex` in `ThreadSafety.h`. The queue, TURN and retransmission files get the same treatment, so the project moves over to the wrapper as a whole.

I considered the alternatives. Annotating `std::mutex` or `std::lock_guard` directly is not possible. Marking the functions as exempt from analysis would silence the warnings but throw away the checking the header annotations are there to provide. `std::scoped_lock` and `std::unique_lock` are just as unannotated. So the change is a mechanical one-for-one swap. Each guard keeps its scope, its name and its target. Nothing is moved into or out of a block, and no new lock is introduced.

Some edge cases need a closer look once the analysis actually runs.
- `SettleControlRole` holds `Lock` and then calls `SetControlRole`, which takes `Lock` again. That only works at runtime if `Lock` is recursive, which it probably is. The analysis may still report the re-acquisition, so I need to check how the wrapper models a recursive mutex.
- `DoRoleConflictResponse` is declared as requiring `Lock` yet calls `SettleControlRole`, which takes `Lock` itself. The same question applies there.
- Some sections nest one lock inside another: `DoCheckListStep` takes the valid list's lock and then the triggered queue's lock, `DoSchedulerTick` takes `CheckLists_.Lock` and then `TimerLock_`, and `DoPairCandidates` takes the local and then the remote candidates. Lock order stays exactly as it is in all three.
- In `DoPairCandidates`, the early return when there are no local candidates still releases the guard on scope exit.

Beyond the swap, I still need to confirm a few things. The `Lock` members of `TvxrQueue` and of the candidate and check lists must themselves be `rtl::Mutex` (or a recursive counterpart), or `rtl::LockGuard` will not accept them. The guard also has to construct from the same expressions the standard guard deduced from, such as `queue->Lock` in `CreateCheckList` and `aCheckList.Lock` in `DoCheckListStep`. Any subclass that overrides the annotated `Do*` steps will have to carry the same requirement.

Tests should pin down two things. First, a Clang build of this file with thread-safety warnings turned into errors comes out clean. Second, behaviour is unchanged:
- rebuilding the check list keeps valid and nominated pairs and drops them from the triggered and valid queues when they are gone;
- a role conflict requeues the pair only once;
- queued nominated and failed events are still raised outside the lock;
- the scheduler frees its timer when no check lists remain.

The existing ICE and scheduling tests should pass untouched.